Two functions, check_tree_plan(const TreePlan&) and refuse_held_entries, each open the tree on disk in the same way. Each opens the root directory, treats a missing root (ENOENT) as "nothing to check", returns any other error, and builds a DiskTree from the handle. The copies can drift apart, so a fix to one could miss the other. Both should share one path for opening the tree. Their behaviour must stay as it is today.

Today both functions call os::Dir::open on the root. On failure they test os::errno_of for ENOENT and return an empty Status in that case, or the error otherwise. Then they build a DiskTree from the root path and the moved handle. refuse_held_entries does this only after returning early when os::kOpenFilesMayBeHeld is false. I want one helper in an anonymous namespace that returns Result<std::optional<DiskTree>>, with an empty optional meaning nothing is at the root. Any other open error passes through as the error. I return an optional, not a null-object tree or a bool out-parameter, so each caller decides what "absent" means. check_tree_plan runs the inner check only when the tree is present. refuse_held_entries returns early when it is absent. The DiskTree is built in place because HeldEntries, and probably the view-based check_tree_plan, take it by reference, so I don't want to copy or move it after construction.

Edge cases. A missing root must still give success in both callers. Other errors, such as a permission failure, must still be returned unchanged. The kOpenFilesMayBeHeld early return must still come before any disk access. Tests should pin all three: a missing root returns OK from both functions, a non-ENOENT open failure is passed through, and an existing tree still reaches the plan check and the held-entry check.